The skin tree's classes (Node, NodeListener, Properties and the rest) all sit in the global namespace, mixed in with the foundation layer's types. I want the skin layer's headers to declare everything inside a skin namespace. That way the layer boundary is explicit and names don't collide globally.

This header declares the Node class at global scope. It forward-declares Canvas, NodeListener, OutputStream, PixelOp, Properties and SkinRecord side by side, as if they all belonged to one layer. Canvas, OutputStream and PixelOp actually come from foundation, while NodeListener, Properties and SkinRecord belong to skin. Once the foundation types move into a foundation namespace, bare global forward declarations would declare different, unrelated classes. So the foundation ones have to be forward-declared inside namespace foundation.

I'll include the shared SkinNamespace.h, move the foundation forward declarations into namespace foundation, and wrap the skin forward declarations and the Node class in namespace skin, closed at the end of the file. Each foundation forward declaration gets its own namespace block, which is verbose but mechanical. Other skin headers need the same wrapping, for example NodeListener, Color, Clip and the vlist helpers.

Node's own references such as Canvas and PointerEvent still have to resolve, and that probably depends on what SkinNamespace.h brings in. I still need to check that. The real test is that the whole tree builds, including the .cpp files, which must also be placed in the namespace.